Pictures that editors commonly save are refused or lose information. BMPs of 1 or 4 bits per pixel, run-length-compressed BMPs and 32-bit BMPs with colour masks are all rejected, while palette PNGs arrive only as plain colours. Indexed pictures, BMP or PNG, should keep their indices and colour table. Transparency that a PNG declares in a tRNS chunk should be caught like alpha. Damaged files should be named as damaged, with a precise reason. Every refusal should tell the user what to save instead, so that they can fix the file without guessing.

Today the decoder accepts only uncompressed BMPs of 8, 24 or 32 bits and PNGs, those with a palette only as plain colours. A 4-bit BMP is refused as "BMP of 4 bits per pixel". The test only compares the decoded RGB bytes against the expected colours, so nothing checks whether an indexed source keeps its indices. The refusal texts stop at the diagnosis. "Is not a BMP or PNG picture" and the translucency message give no hint of what to do next. A PNG whose data chunk claims 2 GiB makes the image library fail without a reason.

I want BMPs read by our own code and PNGs left to the library, which now builds with PNG support only. A BMP is simple enough to parse fully, and owning the parser lets me report exactly what is wrong. It can say that the pixel data offset falls inside the headers, that there is no colour table, or that a compressed run overruns a row. It can also name the bit depth and compression it does not read. The library's BMP path gives none of that, and it would also hide the indices. Indexed results, 1-, 4- and 8-bit BMPs, RLE and palette PNGs, should expose `indices` and `colourTable` next to the RGB bytes. The decode test therefore gains an `indices` field, and when it is set it also checks the table against a prefix of `kTable`. Adding that field moves `maxPixels` one place along, so `OverTheLimit` has to spell out an empty `indices`.

The RLE decoder gets its own tests through `DecodeBmpRle`, because its escapes have subtle edges. A run of 4-bit pixels alternates the two nibbles. Absolute runs are padded to an even byte count, and for 4 bits the padding depends on the bytes used, not the pixel count. A delta skips pixels and leaves them at index 0. End-of-line and end-of-bitmap leave the rest as zeros. An end-of-line after the last row is harmless. An end-of-line, delta or run that goes past the last row must be refused as running past the bitmap. A run longer than the row must be refused with its length, start x, y and row width. A stream that stops before its end-of-bitmap mark, including an empty one or a cut absolute run or delta, must be refused as ending early.

For 32-bit masked BMPs I have to accept the header sizes 40, 52, 56 and 124, with the masks either after the 40-byte header or inside the larger ones. Masks other than 8 bits per colour are refused instead of rescaled, which keeps colours exact. An old 12-byte core header is refused as old or unknown. 16-bit BMPs name their bits and 24-bit with compression 1 its bits and compression, and the 16-bit refusal lists what is read instead.

For PNG, tRNS transparency has to count as translucency, whether it is a per-entry palette alpha or a grey or RGB colour key. Each of these should report the first affected pixel the same way alpha does. A palette index beyond the PLTE entries is damage, reported with the same wording as the BMP case. The library's unexplained failures need a fallback message that still advises saving again. When the library does give a reason, it goes in parentheses.

The test writer needs helpers for 1- and 4-bit BMPs, raw RLE streams, masked BMPs, palette PNGs, an added PNG chunk and a forged chunk length. The fuzz seeds should probably gain these formats too. The shared refusal helpers, with their "save it again" suffix, live in the library source, under `picture_detail`, where the BMP reader can use them too.